The work budget for all logos in one club file is still "twice one picture's maximum", with figures from the old step costs. Now that steps are measured in processor time, the budget and its comment no longer match. Importing a file should stay under a second while still taking a realistic number of logos.

Today maxLogoWork is 2 * OrvoPicture::maxWork. Its comment counts 545 M steps, says a 300 x 300 logo takes 1.5 M, and claims a hundred such logos use a quarter of the budget. Steps now stand for about a nanosecond each, and every picture is charged for encoding the logo it makes. A 300 x 300 logo can ask up to 52 M, so the hundred-logo claim is wrong. "Twice one picture" also no longer says how long a file may take. I could just rewrite the comment. But ReadLogos::maxWork repeats the same 2 * maxWork expression, so both places should point at one limit for pictures that share a budget. That limit is maxSharedWork, about 800 M steps and under a second.

Since decode charges each picture to the budget, a logo that no longer fits is refused rather than decoded. 800 M divided by 52 M still admits at least 15 worst-case 300 x 300 logos. A test should pin that maxLogoWork and ReadLogos::maxWork equal the shared limit. It should also check that fifteen such logos from one file are all decoded, and that a logo past the budget is refused.